Several UI tests each carry their own copy of the same double-click sequence (cursor to a spot in the balloon, then four mouse events), and of the screen-capture routine. Each test should use one shared definition, so the copies cannot drift apart and any fix lands everywhere at once.

This test, like the break-by-double-click entries test, computes a point itself. It takes the balloon's window rectangle in screen coordinates, aims at the middle horizontally and two thirds of the way down, moves the cursor there and sends left-down, left-up, left-down, left-up through SendInput. The entries test also defines a file-local DoubleClickAt that does the same from a client-area point. I am moving that helper into the shared header as an inline function. Then this test takes GetClientRect instead and passes POINT{r.right / 2, r.bottom * 2 / 3}, which the helper maps to the screen with ClientToScreen. The aim point can shift slightly from before, because the old code measured over the whole window rectangle and the new code measures over the client area only. For a balloon whose client area covers most of the window, that should still land below the text and outside any caption. Still, the OnSSTPBreak wait within its 20000 ms is what proves the click counted.

The two ScreenPixels copies also move into the shared header, one under the fade test and one under the parts test. The shared version takes a RECT, returns COLORREF with the alpha byte masked off, and returns empty for a non-positive size. The parts test's HWND overload turns into a thin wrapper, and its vectors change from uint32_t to COLORREF. The old parts copy kept alpha, but its comparisons only compare one capture against another. Masking alpha should therefore probably not change what it pins down. I still need to check that no other test file defines its own DoubleClickAt or ScreenPixels that would collide with the header.